Dialogs and message boxes open at the size they were designed for, whatever the screen. On a larger screen they look small, and on some screens they can run past the edges. Every form and message shown through the dialog service should scale up on a larger screen and stay fully on-screen.

Today DialogService::exec releases the input lock, sets up KeyboardReturn for the parent widget and hands the form straight to showForm. QtDialogService::showMessage builds a QMessageBox, sets its buttons and default/escape buttons, then calls box.exec(). Neither path adjusts geometry, so each window keeps its designed size wherever it lands. Fixing forms one by one would miss new ones. Both paths already run through this service, so it is the single place where every dialog passes before it appears.

I'll call a shared helper, ajustaJanelaATela from platform/ui/escalatela.h, in exec right before showForm. In showMessage I call it after the buttons are configured, so the box's content is final when it is sized. The helper must never shrink a form below its designed size on a small screen, beyond what keeping it inside the screen needs. A test should check that a form grows on a larger screen and that its geometry stays within the screen's available area.